The time manager test meant to cover registration has grown into a grab bag. Under one vague name it checks capacities, name lookups, default periods, entity record fields and singleton identity. When it fails, the name says little about what broke, and much of it repeats checks that live elsewhere, such as default task periods, which the world configuration tests also cover. I want this test cut down to one clear purpose with a name and comment to match. It should check refused registrations, ignored out-of-range ids and the staggered first runs of periodic tasks.

Today RegistrationAndSetters mixes several concerns. It reads back the aperiodic, periodic and entity capacities and checks lookups through FindTask and FindPeriodicTask, including a null name. It checks that out-of-range ids are ignored by SetTaskPriority, SetTaskMaxCall and SetTaskPeriod, and reads the default period of a periodic task. It inspects lastRun[0], lastRun[1] and weight of an entity record, and ends by comparing CTimeManager::GetInstance() with the fixture's pointer. The world tests already check a periodic task without "Period" getting 1000000 and the capacities being read from configuration. So several of these assertions probably duplicate coverage, and the name hides what the test is really for.

I'll rename it RegistrationLimits and put a short comment above it: registration beyond the capacities and ids out of range are refused, and periodic first runs are staggered per task. I'll keep the checks that serve that claim. A third aperiodic or periodic registration returns -1. The case-insensitive FindTask("LOOK") still finds its task, and an unknown name gives -1. Setters given ids 2, -1 and 7 leave priority 0 for id 2. The second periodic task's lastRun[1] of -0.01 shows the stagger. GetEntityRecord returns nullptr for 5 and -1.

I'll drop lastRun[0] together with the default weight, period and singleton checks rather than spread them into new tests. They describe defaults, not limits, and the stagger is already shown by the nonzero offset. The other suites are being trimmed in the same spirit, so no further code changes are needed. The remaining assertions should still pass against the unchanged fixture.